Some source and test lines in the name-folding code run past the width the rest of the project keeps, and some trailing comments and dense escapes are hard to read. They need to match the house formatting so the code and tests read cleanly and diff quietly, with no change in behaviour.

In DecodeAt the UTF-8 sequence length comes from one long chain of conditionals on the lead byte. Below 0x80 it is one byte. Below 0xC2 it is zero, meaning invalid. Then two below 0xE0, three below 0xF0, four below 0xF5, and zero for anything higher. The logic is right but hard to scan on one line. I'll lay it out with one comparison per line and the results aligned, which is how the formatter lays out chained conditionals. A lookup table or a switch would read well too, but that would change the logic, and this pass should be formatting only. Every bound and result stays the same.

The same pass touches other places. I'll move trailing field comments above the fields and wrap long constant lines. In the tests, I'll write code points as \u escapes instead of raw UTF-8 bytes. That relies on the narrow execution charset being UTF-8, so the build flags still need a look. Where a hex escape is followed by a letter, I'll use a non-hex letter so the escape cannot swallow it. The existing fold and name-rule tests, unchanged in meaning, should all still pass. That includes the refusal of 0xFF as bytes that are not UTF-8.